When `calc` runs a chain that ends in final records, each printed row carries the values of the 59 parameter codes after the value. The header only names block, tick, time, draw and value, so those extra columns have no names. The header should label every column it prints, so the output reads and parses cleanly.

Right now RunCalc writes a fixed header, "# block\ttick\ttime (s)\tdraw\tvalue", whatever the calculation produces. The comment above it already says final records add their values by parameter code 0 to 58 after the value. So rows from a full cardiac chain (CalcBulk over CalcBase2, calcamax, calcbase and cappeakdet) are wider than the header. I'll let Calculation report its event size through events_->GetEventSize. If the call fails or the size is not positive, it returns 0. When the size is at least kFinalRecordSize, the header gets "\tp0" through "\tp58", looping over kParameterCodes.

I'm keying on record size rather than parsing the formula text, because the size is what actually decides whether parameter values get printed. The safe fallback of 0 keeps plain detector output on the old header. The cappeakdet test already checks that this header is unchanged. A new test should run the whole chain and check three things: the header contains "\tvalue\tp0\tp1\t", every row has 5 + 59 fields, and each row's block and tick match a peak from the plain detector run.